Transfers over the ADB connection are slower than they need to be when running under Wine. Every read and every write first asks whether the socket is ready and only then does the actual send or receive. That is two socket calls per operation, and under Wine each socket call is a round trip to the Wine server, so a busy link pays that cost twice. Reads and writes should cost one socket call when data can move, and wait only when the link really is stalled. Callers also need a way to read whatever bytes have already arrived, either without waiting at all or by waiting for at least one byte.

Cancellation and failure reporting must keep working as they do now.

Right now `ConnectOnce` makes the socket non-blocking only so the connect can be bounded in time, then sets it back to blocking. After that, `WriteAll` calls `WaitReady(true)` before every `send`, and `ReadExact` and `ReadToEnd` call `WaitReady(false)` before every `recv`. On a busy link the wait nearly always reports ready at once, so it is a wasted call. Under Wine each of these calls is a round trip to the Wine server, which means half of the per-chunk overhead does nothing.

I plan to leave the socket non-blocking after connect and reverse the order: try the operation first, and wait only if it fails with `WSAEWOULDBLOCK`. A small `WouldBlock()` helper keeps that test readable. I considered keeping the socket blocking and dropping the waits, but then a stalled peer would block forever and nothing could be cancelled. The waits exist to give cancellation a chance, and they still do that on the slow path. Because `WaitReady` no longer runs on every pass, I have to check `cancelled_` explicitly: at the top of each `WriteAll` iteration, and as the loop condition in the read loops. The comment on `ConnectOnce` should say the socket stays non-blocking, so nobody "fixes" it back to blocking.

For reads I'm adding `ReadAvailable(buffer, size, wait)`. It returns the byte count when something arrived. It returns 0 only when nothing has arrived and `wait` is false. It returns -1 on failure. A zero from `recv` means the peer closed, so it is treated as failure and never leaks out as "nothing available". `ReadExact` then becomes a loop over `ReadAvailable(..., true)`. `ReadToEnd` keeps its own loop because there a zero from `recv` is the normal end, not an error. The existing 1 MiB cap per call on both send and recv stays.

There are edge cases around error reporting. In `WriteAll`, any of these now ends in `Fail(AdbError::Broken)`: `send` returning 0, an error other than would-block, or a failed wait. In `ReadAvailable`, a failed `WaitReady` returns -1 without calling `Fail`, while a closed socket, another error or cancellation does call it. That mismatch is only correct if `WaitReady` records its own error. I still need to check that, and also whether calling `Fail(Broken)` after it in `WriteAll` overwrites a more specific code such as a timeout. `ReadToEnd` on cancellation now reports `Broken` too, so I should confirm no caller expects a different code there. Other places that read or write `s_` directly, if any, also need a look, since they will now see a non-blocking socket.

Tests should cover these cases:
- A large `WriteAll` against a slow reader, so `send` hits would-block and resumes with every byte delivered in order.
- `ReadExact` across many small arrivals.
- `ReadAvailable` with `wait` false on an idle socket, which should return 0 with no error set.
- A peer close during `ReadExact`, which should give -1 or false with `Broken`.
- A peer close during `ReadToEnd`, which should return true with all the data collected.
- Cancellation while blocked in each of these, which should end the call rather than hang.